When a compressed OBJ is parsed while it is still being inflated, the per-part result storage is sized up front from the buffer size and the part size. Storage is allocated for every part that could possibly exist, even if far fewer ever arrive. The number of parts is also capped at that estimate. If the text splits into more parts than expected, the parallel parse quietly falls back to text-only. Per-part storage should grow only as parts are handed out, with no fixed cap, and the joined result should still equal a single pass over the whole text.

Right now parseWhileInflating computes most = room / partBytes + 1 and builds two vectors of that length, content and state, before any text is ready. The take lambda splits newly ready text into parts while starts.back() < made.size() and starts.size() <= most, then hands out an index i. The worker parses into content[i] and state[i]. At the end the vector is trimmed to starts.size() - 1 before joinParts. That only works if the comment's assumption holds: every part but the last holds at least partBytes, and the text never exceeds room. When that count is large, every empty ObjContent and ObjPart is paid for up front. When a part comes out shorter than partBytes, splitting stops at the cap. Then starts.back() no longer reaches text.size(), and the result is TextOnly even though nothing was wrong with the data.

I want each part's slots created at the moment it is handed out, inside take, under the same mutex that guards handed and starts. Workers then hold a pointer to their own ObjContent and ObjPart instead of an index. A growing std::vector is the obvious choice, but emplace_back there can move earlier elements while other threads are still parsing into them. A std::deque keeps existing elements in place when appending at the back, so the pointers stay valid without reserving anything. Once the size is unbounded, the cap in the splitting loop has no purpose, so the loop splits until partEnd returns npos or the ready text is used up.

joinParts currently takes std::vector references. I will make it a template over the container types so it accepts the deques. Any other caller passing vectors should keep working, but that still needs a check. The final resize goes away, because content now holds exactly the handed parts in hand-out order, which is file order because handed increases under the lock. One thing to confirm: when the function reaches joinParts, every part in starts has been handed and parsed, so content.size() equals starts.size() - 1. The check on starts.back() != text.size() and on dependent stays, and I should make sure the threads are joined before the deques are read.

Edge cases: a tiny input producing a single part. A text whose final part is short. Early exit via dependent or a failed inflate, where some slots were created but never joined, which is harmless since the function returns TextOnly. Progress cancellation in checkIn leaves a created but empty slot, which is fine for the same reason.

A test should inflate and parse a file with a small room-to-part ratio, so it produces many parts and more than the old estimate would allow. It should assert Inflated::Parsed and that the content equals a plain parseObj over the whole text. It should also cover the one-part and dependent-line cases.